Every poll of an event's leaderboard JSON rebuilds the board from scratch: it reads the event's submissions from the database, renders the JSON and hashes it for the ETag, even when nothing has changed since the last poll. With many clients polling and others uploading, this wastes database work, and slow connection handling adds latency on top. Polling should cost almost nothing while the league is quiet. Clients should still see new results as soon as a submission arrives or the rules change, and they should keep their connections across many requests without stalls.

Today `leaderboard_json_answer` calls `leaderboard(league_.db(), *event)` on every request, turns it into JSON and derives the tag from `token_hash` of the body. The ETag only saves bytes on the wire; the server still does all the work. The leaderboard itself is getting cheaper through a ranked query and stored display columns, but a poll should not hit the database at all when nothing has moved. So I keep the finished body and tag per event id, each stamped with `league_.changes()`, a counter the service bumps when a submission is really created. I rule out a time-based expiry because it would show stale results. Deriving the tag from a cheap database query would still cost a read on every poll.

The order matters. I read the counter before building the board. If a submission lands while I build, the stored board carries the older count and the next request rebuilds it. A board can never carry a newer count than its data. The mutex guards only the map lookup and store, not the build, so two missed requests may both build the same board. That is harmless. I return the board by value so the body and tag stay valid after the lock is released. Duplicate uploads (`created` false) must not bump the counter. The counter's comment promises that new rules count too, so the `change_rules` path probably needs an increment as well. I still need to check that.

On the connection side, I raise the keep-alive count to 1000 and turn on TCP_NODELAY so responses are not held back. Because long-lived connections tie up threads, main needs a larger thread pool. Tests should pin down four things. Repeated polls with no change return the same tag, and `If-None-Match` still gives the not-modified answer. A new submission changes the body and tag. A duplicate upload leaves them unchanged. A rules change is reflected once it bumps the counter.